QtClock::Sleep waits last longer than asked, because the system timer rounds each short wait up to its own coarse resolution. The link's pace is set by many such short waits, so the error adds up. Waits should end at their deadline to the microsecond.

QtClock::Sleep waits out a deadline measured with timer_, a QElapsedTimer. It optionally runs pump_ and otherwise lets the thread sleep. The deadline arithmetic itself is fine. The problem is that the operating system's default timer granularity stretches each short sleep past its deadline. One wait of a few milliseconds overshooting by a large fraction barely shows. Summed over the many short waits that pace the link, it slows the link noticeably. Busy-spinning to the deadline would fix the accuracy but burn a core for the whole transfer.

My plan is to hold a PreciseSleepScope member, preciseSleep_, from the new platform/precise_sleep.h. It raises the system timer resolution for as long as the clock exists and restores it when the clock is destroyed. Keeping it as a member means construction and teardown pair automatically. I still need to write that header, and probably a no-op for platforms that don't need it. I'll also update the Sleep comment to say that deadlines are kept to the microsecond. A test should check that a run of short Sleep calls totals close to the sum requested and never ends early.